The parts list needs to show resistor and capacitor values the way a person reads them, such as 3.74 kΩ or 1.2 nF, in the user's decimal separator. Values that were typed in or scaled to ohms or farads often carry float noise, so they should still read cleanly (7.5, not 7.4999999999). Each value should get the prefix that keeps its number between 1 and below 1000. A caller must also be able to ask for a fixed unit, for example 4.7 MΩ shown as 4700 kΩ, so columns can line up.

Today this header only formats frequencies and typed numbers. typedFrequencyText turns a double into plain digits with to_chars, swaps in the decimal separator and appends " Hz". Nothing formats a value in ohms or farads or picks a prefix for it. The parts list needs this. The hard part is that a value scaled to farads, or a standard value rebuilt from its digits, lands a few ulps off its decimal form. Shortest round-trip output would print that noise.

I will give shortestNumber a fixed significant-digit budget of twelve, which is more than any typed float carries. It computes the decimal count from floor(log10|value|), prints in fixed notation, trims trailing zeros and a bare point, and turns -0 into 0. The buffer needs room for the extreme doubles. For scaling I want timesPowerOfTen to round only once. Powers of ten are exact when multiplied up, but 10^-k is not exact, so negative exponents divide instead of multiplying by a reciprocal. Prefix choice walks the kind's list: ohms, kilohms and megohms for resistors, and pico-, nano- and microfarads for capacitors. It keeps the largest prefix whose scaled value, widened by SameValueRelative, is at least 1. That way 999.9999999999 Ω counts as 1 kΩ and not as 1000 Ω. Values below the first prefix or above the last deliberately fall outside 1 to 1000. The other unit constants, such as milliohms, teraohms, femtofarads and farads, are there for the overload that takes an explicit unit.

Tests should cover:
- 3740 Ω as "3.74" kΩ and 1.2e-9 F as "1.2" nF
- a noisy 7.5 reading "7.5"
- the boundary just under 1000
- 4.7e6 in kilohms as "4700"
- zero and negative zero as "0"
- a comma separator
- values beyond both ends of the prefix list

The parts list code will probably need to call these and pass its PartKind.